Error messages under sign-in form fields can end up clipped when they wrap onto several lines: a page that is short of room squeezes the label and only a line or two shows. Each message should always show whole, and the page should scroll down to it when needed.

Right now `errorLabel` makes a word-wrapped red label that stays hidden while empty, and `showError` just sets its text and visibility. Not every layout above it asks for height-for-width, so a long message gets whatever height the layout hands out and is cut off. My plan is to keep the label's minimum height equal to `heightForWidth` at its current width. I recompute that on every resize, through an event filter the label owns, and in `showError` itself. An empty text gives zero. There is one catch: `heightForWidth` never goes below the current minimum height. So I clear the minimum first and only then measure, or the label could never shrink. If the measure comes back negative, I keep the old value.

A taller label doesn't help if the page has nowhere to grow. Pages such as `Opt` probably need to go inside a scroll area, and I'll add a `reveal` helper that scrolls the nearest `QScrollArea` ancestor until the label is fully visible. It has to wait for the layout pass, so it runs from a zero-delay timer. It flushes any pending LayoutRequest events, skips labels that are hidden, and stops at the first scroll area it finds. Tests should check that a long error message is never shorter than its wrapped text, and that the label ends up inside the viewport.